Several tests that only make sense beside a silent share each read the QNY_SILENT_SHARE environment variable themselves and repeat the same skip check and message. Each test should get its share folder and skip the same way, so that one change reaches all of them.

Today each of these tests opens by reading the QNY_SILENT_SHARE environment variable with qEnvironmentVariable. If it is empty, the test calls GTEST_SKIP with "runs only beside a silent share, started by the test above". The same block is copied across the scan list, app delegate, scan run controller and removal tests. Some copies keep the value as the share path. Others only test whether it is empty and then build their own folder from corpus.path("nas"). The variable's name is a detail of how runTestBeside passes the share to the child test, so it belongs in the DeadMount helper and not in each test.

I will give DeadMount a silentShare() function that returns the variable. I will also add a macro that skips when silentShare() is empty, with the same message as now. It has to be a macro because GTEST_SKIP returns from the calling test body or from helpers like stopWhileReadsHang. A plain function could not skip for its caller. The macro's if has no braces, and as its comment says, it goes on the first line of the test. Behaviour is unchanged, and the tests still skip when they run on their own.